Time and car lines added to an order before it has a number are held back and stored later, but today the only way to store them is a separate call that takes the order number as text, outside the normal order save. The order value itself does not say which lines are still waiting or for which day. The wanted outcome: the order value records each waiting line and its day, and saving the whole order stores those lines once, under the saved number. If the number is too long for the lines' table, the order is still saved and the user is told again why the line stays unstored.

Right now the Tidrader tests drive the pending time and car lines through `spara_osparade_tid_och_bilrader`, passing the order number as a string. That call stands beside the real save. In the test of lines added without an order number, it is called twice with "555" to show a line is not stored twice. In the test of a number that is too long, it is called first with "12345678901" and then with "1234567890". Meanwhile `orderbild()` is what the storage layer saves, and `Orderlager::spara` now takes that value plus a price factor. If the pending lines are not in the value, a save through the order store cannot know about them.

So I want the test to describe the behaviour in terms of the value and the ordinary save. After lines are added without a number, `orderbild().tidrader[0].osparad` should read "2002-02-04" and `bilrader[0].osparad` should read "2002-02-05". Each line keeps the day it was added for. Then I fill `Text2` with "555" and `Text3` with "1", and call `spara_hela_ordern` twice, expecting `datastore::Fel::Inget` both times. I probably need to set `Text3` so that the rest of the order passes the save at all. After the saves, the same two TIDOBIL rows as before should exist, the lists should show their ids, and both `osparad` markers should be empty. A line the load brought, which has its id "7", must still never be stored again.

The too-long number is the edge case that matters most. The order itself can be saved under "12345678901", but the lines cannot be stored under it. I expect the save to return `Fel::Inget`, to store no TIDOBIL row, and to show a second dialog text identical to the first warning ("Ordernumret har fler än 10 tecken!…"). The warning should repeat on the save, not only when the line is added. Then I change `Text2` to "1234567890" and save again. One row should be stored, and no further dialog should appear. That pins the count of messages at exactly two, so a successful store does not nag.

Tests for the order store itself probably already exercise the value-level behaviour. These Form7 tests only need to check that the screen and the value agree. The save must leave the lines marked when it does not store them, and show the ids once it does. The test file needs to include `orders/orderbild.h` for the value's fields. Whether the old separate entry point goes away entirely still needs a look across the callers.